The "Change le chemin des vues des fichiers SQD" window rewrites the SQD files in one tight loop that calls processEvents after each file. That nested event loop is fragile. The window can be closed or deleted from inside its own loop, so the code has to guard itself with QPointer checks. It also re-reads the two text fields on every file, so editing them mid-run changes the rewrite partway through. The run should instead go one file per turn of the ordinary event loop. The window must stay responsive and the retire/replace texts must be fixed at the start. A close or "&Retour" during a run should still finish the current file, then beep and close.

Today executer() takes an Occupation guard and a QPointer to itself. It walks m_file1 from the selected row, or from 0, up to count(). For each file it selects the row, calls ReecritureChemin::reecrire with m_text1->text() and m_text2->text(), bumps the counter label on Reecrit, and calls QCoreApplication::processEvents. It stops when the window dies or fermetureDemandee() turns true, then beeps if still alive. The nested event loop is the cause of the trouble. Re-entrancy is why the QPointer is there and why the occupe() check exists. The texts are read from the live widgets, so they can change between files.

I want to drive the run with a TacheFond owned by the window, using demarrerParEtapes with one step per file. The step lambda works out i from the starting row plus the step index. It returns false when a close has been asked for or the list has shrunk below i, and otherwise rewrites one file and returns true. The retire and replace strings are captured once, before the first step. The count moves to a member, m_changes, because the lambda outlives executer(). The occupation guard also has to live past executer(), so it becomes a Tache member obtained from tache(). It is released in finExecution, connected to TacheFond::terminee, after the beep. Releasing it last means a close requested mid-run happens only after the beep. The re-entry check becomes m_tache->enCours(). FenetreOccupee::arretDemande goes to TacheFond::annuler so a stop request cancels the task. I keep the QCoreApplication include only if something else still needs it, which it probably doesn't.

One edge case is the window being destroyed with its owner while a run is in progress. Then finExecution never runs, so the destructor has to call abandonner() on the occupation rather than let its normal release fire on a half-dead window. The header needs the destructor, finExecution, m_tache, m_occupation and m_changes. Its comment should say the run handles one file per event-loop turn. Similar processEvents calls in ConverteurDimage and FormChemin can go as part of the same cleanup.

The tests must change because the run is now asynchronous. The bip count has to be awaited with QTRY_COMPARE. The "Retour during run" test can no longer rely on a zero-delay timer landing between files. It should hook TacheFond::progression and click "&Retour" when the first file is done. Then it checks that the window goes away, the main window shows again, and only the first file was rewritten.